Turning what the user typed and chose into a run is spread across the front ends. Each one parses the names, works out the result columns, checks the combination limit and builds the candidates itself, each with its own handling of refusals. I want one call that takes the names text, the check mode, the search set and an optional explicit list of suffixes. It should return either everything the run needs or a refusal carrying the user's message. Every front end should then refuse the same inputs with the same words. Callers also need to be able to name the suffixes directly instead of relying on the catalogue selection.

Right now this file offers pieces rather than a plan. `planColumns` takes two booleans, `namesNeedSuffix` and `useUserDomains`. It returns a single "Free?" column for complete names, the `DefaultTlds` list when user domains are off, and otherwise the catalogue selection with second-level labels expanded. `buildCheckItems` fills a `CheckTable` passed by reference. `refusedCombinations` and `tooManyCombinationsMessage` are left for the caller to combine. The CLI's `CheckSession::prepare` probably does that combining itself, with its own helper for search columns. The file also holds three network and nameserver error strings that have nothing to do with planning.

I want a single `planRun(RunRequest, catalogue)` that returns `Result<RunPlan, RunRefusal>`. It depends on `parseNames` returning a `Result<NameTable, NameRefusal>` rather than filling a table and reporting an outcome kind, and on `NameCount` becoming a method of `NameTable`. Each parser refusal maps to a run refusal. Illegal input becomes `IllegalCharacters` with `illegalCharactersMessage()`. Blank input becomes `Blank` with an empty message, because there is nothing to tell the user. `TooManyNames` becomes `TooManyCombinations`.

That last case is the subtle one. The parser gives up before producing names, so I still have to produce the number the message names. I compute the columns the run would have had from `why.namesNeedSuffix` and the request, then pass the column count and `why.neededSlots` to `refusedCombinations`. An empty selection yields zero columns, so I clamp the count to at least one. Otherwise the message could quote a meaningless figure. When parsing succeeds, the limit check runs on the real column count after second-level labels are expanded. That keeps the `(c - 1) * nameCount + r` query identifiers inside the 16-bit range they are cast to.

I am replacing the `useUserDomains` boolean with a `SearchSet` enum so call sites read clearly. I am also adding an optional list of suffixes that, when present, gives one column per suffix exactly as written. This is better than having each front end assemble columns itself, because the limit check and the candidate numbering stay in one place. One thing I need to check is what `FindTldIndex` returns for a suffix that is not in the catalogue. `buildCheckItems` uses that index to fill `tld` on every column when names need a suffix. `buildCheckItems` will now return its table by value. `Names` is indexed with a plain int now.

The three failure-message functions belong with the networking code. They probably move into the engine's network module, and their callers need to follow them. The header gains the `SearchSet`, `RunRequest`, `RunPlan` and `RunRefusal` declarations, plus includes for `name_parser.h` and `result.h`. The CLI session should then call `planRun` instead of parsing and planning by hand, and its include of `search_columns.h` can likely go. The GUI side, if it has the same logic, needs the same change.

For the tests, the existing column cases should keep their expectations with the enum in place of the boolean. The candidates test can go through `planRun` with "foo bar" in Combinations mode. It should check that the names come out as foo, foobar, barfoo and bar, and that numbering runs column by column. A data-driven refusals test should cover blank text, illegal characters, and input large enough to exceed 2048 combinations. A list of 256 generated words works for the last, and the test should assert both the reason and the exact message. I also want a case where the explicit suffixes replace the search set.